Spine animation callbacks to Lua are costly. Every start, end, complete or custom event on every skeleton node builds an intermediate dictionary of heap-allocated string keys and tagged values, and only then converts it into a Lua table. Because these notifications can fire every frame for every animated node, the overhead adds up in scenes with many skeletons. The Lua handler should get exactly the same table as before: the same keys, value types and nested eventData. The conversion layer in between should go away.

Right now executeSpineEvent fills a LuaValueDict with LuaValue entries for type, trackIndex, animation and loopCount. When there is an event it also builds a nested dictionary for name, intValue, floatValue and stringValue and stores it as eventData. Then pushLuaValueDict turns the whole thing into a Lua table before executeFunctionByHandler is called with one argument. Each call creates std::string keys in a map plus LuaValue objects, and the nested case repeats that, all just to end up on the Lua stack. This runs on the per-frame notification path, so I want to build the table on the stack directly and skip the intermediate container.

I'll take the lua_State from stack->getState() and call lua_createtable with a size hint: five hashed fields when there is an event and four when there isn't, and four for the nested table. Each field is a pushstring of the key, a push of the value and lua_rawset at -3. rawset skips metamethods, and a freshly created table has none, so nothing changes there. To keep this readable I'll add three small overloads of a setter for const char*, lua_Number and int, in an anonymous namespace so they don't leak out of the file. For eventData I push the key first, create the inner table, fill it, then rawset it into the outer table, which again sits at -3.

I need to keep the value types matching what the old path produced. trackIndex, loopCount and event->intValue go through the int overload and lua_pushinteger. floatValue gets an explicit cast to lua_Number, though a float argument would already pick the lua_Number overload, since float to double is a promotion and float to int is only a conversion. I should also check how pushLuaValueDict pushed int values, probably as numbers. On Lua 5.1/LuaJIT integer and number are the same type, so handlers see no difference. The null guards stay as they are: an empty string for a missing animation name, event name or stringValue, and an empty type for an out-of-range spEventType. Once this is done, LuaValue.h is no longer used here and the include can go. I should check that nothing else in the file needs it.

The stack discipline has to end in the same state as before. After the outer table is filled, exactly one value sits on top, which is what executeFunctionByHandler(handler, 1) expects, and nothing is left behind. The early return for a null node or a zero handler still comes before anything is pushed.

A test should register a Lua handler on a skeleton and fire a custom event. It should check that the table has type, trackIndex, animation and loopCount with the right values and types. It should also check that eventData carries name, intValue, floatValue and stringValue, including the empty-string fallbacks when the strings are null. A second case should fire a start or complete notification without an event and confirm that eventData is absent. Running many events and checking that the Lua stack top is unchanged afterwards would pin down the stack balance.